When the owner exits, its end of the command pipe closes before the kernel has released its locks. The watcher can therefore see the owner's own lock as someone else's claim and leave without starting the program. Claims should count only once the owner's locks are surely gone, timed by the watcher's own clock.

Today the watcher records when the pipe closed. It then reads `/proc/<owner>/stat` through `ProcessGone` and takes the owner as gone once the state is Z or X, or once `OwnerExitMs` has passed since the pipe closed. Only then does it set `ownerEnded`, look at claims and ask the rule. A zombie state probably does not promise that every thread has let go of its files, so a claim can still be the owner's own. The check also rests on real `/proc` state rather than on the watcher's clock. That is outside the pure `GuardStepAfterLook` and hard to test with a fake clock.

I will let `ownerEnded` mean only that the pipe closed. `GuardStepAfterLook` then keeps returning Wait until the clock is `OwnerLocksReleasedMs` past `ownerEndedMs`, and only after that records `claimed` and asks the rule. This removes `ProcessGone`, `StatBytes`, `OwnerExitMs`, `ownerStat` and the `<string>` include. The bound is inclusive: with the end seen at 1000, a claim at 2999 still waits and one at 3000 leaves. A claim seen only at the end and gone later must not count. Pure tests should pin these cases. The clock test should check that the rule never runs while the clock is held. The lock test must hold its lock past the new window.